The touch display lets a user start recording only through remote control or other inputs; neither on-screen layout has a button for it. Both the scaled layout and the bottom-panel layout need a recording button. It should show whether recording is running and, while it runs, for how long.

The layout tables list each button by slot, label, command, value and rectangle. The scaled layout ends at slot 20 with the frequency step buttons in the right column. The bottom layout ends with slot 17, the Qt RX button. RECORD is now a command in the table, with labels "off" and "on", and the display handles it in performAction. Nothing on screen issues it yet. I'm adding one entry per layout. In the scaled layout it goes in slot 21 at x 8, y 368, 80 by 40, which the comment places between OFF and Connect. In the bottom layout it goes in slot 30 at x 8, y 380, 64 by 32, above OFF and after the twelve menu buttons. Both use the label "Rec" and value 0.

This shifts the first vacant slot in each layout. The layoutStartsOnRootPage data moves from 21 to 22 and from 30 to 31. The rectangles still need checking against neighbouring buttons for overlap. The recordButtonShowsTheTime test should confirm that the button text changes to "REC" with the elapsed time while recording runs.